When a local repository has no matching remote, which is common for a fresh local run, every job logs a warning that the git repo could not be found. The warning is noise. It should appear at most once per repository and remote, and only at debug level.

Today GithubContext::SetRepositoryAndOwner calls FindGithubRepo whenever Repository is empty. On failure it logs a Warnf carrying githubInstance, remoteName, repoPath and the error message, then returns with the repository unknown. That path is normal for a fresh local repository without the remote, so the warning is misleading. It also recurs every time the context is set up, probably once per job, since nothing remembers that it was already said.

I'll lower it to Debugf and remember what has been reported in a function-local static set keyed on repoPath and remoteName, joined with a newline so the pair cannot collide. Jobs may run concurrently, so a static mutex guards the set. Only the first failure for a given pair is logged, and the early return still leaves Repository empty. A test should check that two failures for the same path and remote log one debug entry, that a different remote logs again, and that nothing is logged at warning level.